The template manager settings page takes the whole AppModel. That ties it to the app object and hides which state it really reads and writes. It should take a narrow, explicit set of dependencies, the way the history library, palette and preview pages already do, so it is easier to build in tests and to reason about.

Today TemplatesView holds an AppModel reference. It reaches through it for history, editing, templates, folders and the template item model via ClipLists::of. It listens to AppModel::preferencesChanged and clears settingsTemplateDraft in its destructor. The history library, palette and preview pages are built from per-view model structs made by factory functions in this file. I want one more factory that builds a templates model from the AppModel. It holds the history store, clip editing, preference state, ClipLists::of(model).templates(), the requests, and a reference to settingsTemplateDraft. The view keeps the draft slot under the name openDraft, so clearing it on teardown still reaches the AppModel's slot. That needs the AppModelClipLists include here.

The view changes too. It connects to PreferenceState::changed instead of the AppModel signal, which probably fires for the same edits, but that needs a look. It reads templates and folders off editing and clips off history. AppDelegate and the template tests and screenshot tool call the factory instead of passing *model. Tests should pin that the folder list still refreshes on preference and clip changes, and that closing the view with an open sheet still clears the shared draft.